Today the page talks to the application through WebKit's script message handler, which the view's user content manager registers. We want the page to reach the application with ordinary requests on the application's own scheme, under a dedicated bridge path. The application side must be able to answer such a request at once or later. Only our own page script should be accepted as a caller, so it has to prove itself with a secret chosen fresh for each run. The page's content security policy must let the page connect to the bridge without opening anything else the policy did not already allow.

Right now the page host hands out a user content manager that carries the page script and registers the message handler. The window code answers page commands through a WebKitScriptMessageReply paired with a JSCContext. The response helper is private to the page host and always attaches the content security policy. I want commands, and probably a queue of events the page fetches with repeated requests, to go through the custom scheme instead. So the window code needs to answer WebKitURISchemeRequests itself, and that helper has to become public. Bridge replies are JSON or plain text, not documents, so an empty policy should mean no Content-Security-Policy header at all.

The page host should dispatch every request under the bridge path to one handler, passing the rest of the path. I'll store that handler as a std::function, which is why <functional> is needed. The contract is that the handler finishes the request, either immediately or later on the GUI thread, which fits replies that arrive after the work is done. The token is 16 bytes from getrandom, retried on EINTR and written as hex. If no random bytes can be had, I stop with g_error rather than run a bridge any page could reach. The page script will need the token, so its generation and injection still need a look.

The application's policy probably forbids connections the bridge needs, so I compute the adjusted policy once, keep it in m_policy, and serve pages with it. The edge cases are these. A connect-src of 'none' gets the source in place of 'none'. A connect-src with other sources gets the source appended. With no connect-src but a default-src, the new connect-src copies default-src plus the source. With neither directive, connections are unrestricted and the policy stays as it is. Directive names and whitespace should be handled loosely, hence small trimming and word-splitting helpers.

Tests should cover with_connect_source for each of those shapes, including the directive given as the last one without a trailing semicolon. They should check that an empty policy leaves the header out while Content-Type, nosniff and no-referrer remain. They should check the token is 32 lowercase hex characters and differs between hosts. Finally, they should check that bridge-path requests reach the handler and other paths still come from the embedded files.